The ARM LSTM path ignores running out of workspace. When the stacked workspace allocator cannot serve a scratch request, the code keeps going: it fills or reads a null buffer, hands it to the input GEMM and the per-direction recurrence, and reports success. A failure inside one direction's recurrence is also thrown away. The Float16 wrapper behaves the same way when widening its inputs or reserving fp32 outputs. Execute should return false cleanly whenever any working memory is missing or any step fails. A crash or silently wrong output is worse than a clean failure the caller can act on.

In ImplArmRNNLSTM::Execute I take several buffers from the context's stacked allocator: the per-batch lens, the gates buffer sized T·B·D·H4, and the two hidden and two cell state buffers. None of them is checked. RunLengths writes into lens, mInputGemm.Execute writes into gates, and ImplArmRNNStartState fills h0 and c0. A null pointer there means a crash or a write through null. The loop over directions calls mSingleDirection through a member pointer and discards its bool, so a failure in one direction still ends with Execute returning true.

The scratch helpers already signal exhaustion: ImplArmRNNScratch::Data() returns null when the allocator cannot serve the request. ImplArmRNNWidenedHalves now reports this through Ok() and skips conversion into a null buffer. So the fix is to test each buffer right after taking it and return false, and to check the direction call's result and stop on the first failure. I check all four state buffers together before StartState, since that is the first use. I return early instead of trying a smaller fallback, because the allocator is stacked: the scratch objects release in reverse order through their destructors, so an early return unwinds cleanly and needs no extra cleanup.

The Float16 specialization builds widened copies x, h0 and c0, plus fp32 y, yh and yc. For the widened inputs I use Ok() and not Data(). A null initial state is legal input, and then Data() is null even though the object is fine, so only Ok() tells a real failure apart from an absent input. For yh and yc the helper is asked for one element when the output is absent, so its Data() should be non-null whenever the allocator can serve the request. A null there is a real failure.

The GRU path needs the same treatment, and so do its bias scratch in Initialize and its fp16 wrapper. Tests should use an allocator too small for gates or state and check that Execute returns false without writing out of bounds. They should cover fp16 with null initialH and initialC to confirm that still succeeds, and a stub direction failure that must propagate.